The typed password stays in the password field as a plain string after it is submitted, and a plain copy of it is passed on to the password check. It should leave the field once, in a buffer that wipes itself. If the password is wrong, the user types it again. The field should also be wiped when the screen disappears.

Right now startPasswordAuthentication reads passwordEntryField_->text() into a QString and wraps it in std::optional<QString>. It passes that to model->checkPassword, and the field keeps its contents the whole time. viewDidDisappear only calls clear() on it. I'll make the field a SecureTextField and, when it holds text, take the secret out once into an optional SecureBytes that gets moved into checkPassword. The existing empty-field case still passes nullopt. On disappear, the field gets erased rather than cleared. Because the field is no longer a QLineEdit pointer, the styling loop needs an explicit cast to build its initializer list. checkPassword's signature probably has to change too, and that needs a look.

The catch is in answeredQuestionAfterPasswordUnlock, where the button is pressed a second time after the question. That test assumed the text was still there. The test should check that the field is empty after the first check, then retype the password and expect the flow to reach Complete.